Starting the main window does a lot of work before it appears. Every button and menu picture is looked up in the theme and decoded up front, even pictures for menus no one opens and for the OK/Cancel buttons that stay hidden until an entry is edited. Startup should be quicker: pictures should only be built when first drawn, and they must look exactly as they do today.

Right now setUpPictures gives b_enr and b_ann their icons straight from style()->standardIcon. ThemedIcon calls QIcon::fromTheme with an xpm resource fallback at once, so every menu action pays for a theme lookup and a decode when the window is built. I plan to wrap both in LazyIcon, which takes a function that produces the real QIcon and runs it the first time the icon is painted or asked for. The call sites keep their shape and still hand back a QIcon, so the buttons and actions need no other changes. The other option is to defer the setIcon calls until a menu opens or the buttons show, but that scatters hooks through the window, and the hooks would be easy to get wrong.

The risk is a difference the user can see. A deferred icon could draw at another size, or report a different set of sizes. The test should take b_enr (style OK icon), BitBtn1 and the AjouterItem1 menu action (themed "list-add" with add.xpm fallback) and compare their 16×16 pixmaps with icons built at once. For the buttons it should also compare availableSizes.